Remapping levels on a layer costs more than it needs to. To learn whether the layer's luminance holds a single level (or only level 0), it works out the luminance of every pixel in the whole picture, on top of counting the colour tables. Nearly every real picture shows a second level within its first pixels. The wanted outcome is the same levels result, reached faster, especially on large layers.

Today RemapLevels calls CountColours to fill the colour tables. When the layer is a palette, or the channel is 0, CountColours also runs LumRow over every row and keeps the luminance's lowest and highest value in lumLo and lumHi. Yet the only question asked of the luminance is whether it is one level, or only level 0. A full range is far more than that question needs, and it adds a luminance pass to each row of the count.

I plan to let CountColours skip the range through its new lumRange parameter, passing false here. For channel 0 I will then run a separate scan that stops at the first pixel whose luminance differs from the first pixel's. If the scan finds one level, lumLo and lumHi both get that level. Otherwise I set lumLo to 0 and lumHi to 1. That is not a real range, only a marker for "at least two levels", so both the single-level test and the only-zero test come out false. The scan runs on one thread. A truly uniform layer still pays for a full pass, but I expect that case to be rare.

With zero width or height I skip the scan, and lumLo and lumHi keep 255 and 0, which is what CountColours leaves in that case. A palette layer with channel not 0 no longer gets a range at all. The later code probably reads lumLo and lumHi only for channel 0, but I still need to check that. Tests should cover: a uniform grey layer, an all-black layer, a layer whose only differing pixel is its very last one, a palette layer remapped on a single channel, and results on ordinary pictures that match the previous ones.